Some tests build the same fixture a second time just to check one more behaviour. Fold those checks into the tests that already set up that state. Then "touching the selected tab pops its stack to the root" is checked on a tab the user actually selected by touch, not on the default tab.

Right now TouchingTheSelectedTabReturnsItsStackToTheRoot builds its own Tabs and pushes a screen onto navs[0]. It touches item 0, which is selected only by default, and expects the stack to be back to roots[0]. After sendPostedEvents it expects the pushed screen to be gone. TouchesAskTheDelegateProgrammaticSelectionDoesNot already ends with tab 2 selected by a real click. So I can append the same check there, and it covers the more interesting case of re-touching a tab the user just chose. The indices have to change to 2 throughout: navs[2], touchItem(2), roots[2]. Index 0 is no longer selected at that point, so keeping 0 would test a different path.

The delegate is still attached when item 2 is touched again, so delegate.calls probably grows. I don't assert on that here, because the existing expectation is checked before the extra touch. What the test must still pin down is that the stack collapses to its root and that the QPointer goes null once posted events are flushed. I'm doing the same consolidation in the storyboard tests. The ViewsKnowTheirScreens test instantiates Container again, and its assertions can move into EmbedSeguesFillTheirContainersBeforeViewDidLoad, which already has `c`.